The py-spy command-building code in the tasks layer knows too much. It takes discovery's process groups and selection and the report directory, and works out which pids to profile on its own. Meanwhile the subprocess code depends on the py-spy code instead of the other way round. As a result, tasks cannot be built or tested without discovery and report. I want this layer to work from plain pids and an optional SVG folder. Choosing what to profile should happen in the app. Commands, command lines and captured runs must come out exactly as they do now.

Today `commands_for_selection` receives the discovered groups, a `discovery::Selection` and an optional `report::ReportDir`. It takes the SVG folder from `raw_directory`. For a Process selection it builds a single command. Otherwise it finds the group whose key matches and builds one command per member, returning an empty list if the group is gone. That selection logic is app policy sitting in tasks. The include graph is tangled as well: `ProcessSpec` is declared in the py-spy header, and the subprocess header includes the py-spy header for that and so it can offer `run_captured` for a `SpyCommand`.

I'll replace the selection-aware function with `build_spy_commands`. It takes a program, a mode, a vector of pids, the sudo flag and an optional SVG folder, and returns one command per pid in the given order. `commands_for_selection` moves into the app code, which resolves a selection to pids and a folder and then calls this. `ProcessSpec` moves into the subprocess header. `run_captured` moves next to `to_process` and `command_line`, so the py-spy header now includes the subprocess header and not the reverse. `UniqueFd` moves into its own common header. Duplicated helpers such as `path_text` and the output line splitter move into a shared util so both sides can use them.

The app-side `commands_for_selection` probably has to keep the old behaviour: one command for a Process selection, the group members for a group selection, and nothing when the group has vanished. That needs checking. Tests should pin down a few things. An empty pid list gives no commands. Pid order is preserved. The SVG folder reaches each command's output path. `command_line` text is unchanged with and without sudo. `run_captured` records that line as its command text.